The `detail` output parameter on the mask-building call and the PSF call is underspecified. Today the docs only promise text for certain failures: for the mask call, only CSPLAN_ECOLUMNS and CSPLAN_EOUTSIDE. They say nothing about what the buffer holds on success or on other errors, so callers cannot rely on its contents. I want `detail` to be defined on every return: empty on success and a readable reason on any failure.

The header comment for the mask-building function says `detail` receives a sentence only for CSPLAN_ECOLUMNS and CSPLAN_EOUTSIDE, naming the row, entry and dimension. It says nothing about success or about CSPLAN_EINVAL and CSPLAN_ERANGE. The PSF function's comment says only that it "receives the reason of a failure". A caller that reuses a buffer could therefore read stale text after a success, or after an error the docs don't cover. The better contract is that `detail` is always written when non-NULL with nonzero size. It gets "" on OK. The mismatch-count and out-of-range cases keep their specific sentence, and the wording widens to "the counts" because a columns mismatch is about counts rather than a row. Every other failure falls back to csplan_strerror(), which probably already exists for codes, so no new message catalogue is needed. I could instead leave `detail` untouched on success, but callers would then have to clear it themselves, and that is easy to forget.

The implementations must follow. On entry they should probably write "" into `detail`, and on generic error paths, including CSPLAN_NOT_AVAILABLE for the PSF call, copy csplan_strerror(code), truncated and terminated. Edge cases are detail_size 1, which gives just the terminator, and NULL with 0, which gives no write. Tests should pre-fill the buffer with junk and assert it is empty after success. They should assert it equals csplan_strerror for EINVAL and ERANGE, and check truncation at small sizes.